Today there is no way to fill in default values when a dataset starts a new row through insert or append. Applications need to set starting values so that they do not count as user edits. An untouched new row should still be dropped when the dataset settles, for example by the grid's cancel on exit or by checkBrowseMode. Controls should also see the row only once it is fully set up.

Right now startInsert moves the cursor to m_insertPos, points m_active at m_edit and sets the state to Insert. It then touches, calculates the row and sends StateChanged. Nothing lets client code seed the row. If a caller sets values after that, each setActiveValue marks the field changed, sets m_modified, and tells controls one field at a time. The row then looks edited, so a blank new row would no longer be cancelled as untouched.

I will add an onNewRecord hook next to afterScroll and onCalcFields. startInsert calls it after the row is set up and before calculate and the StateChanged notify. Afterwards it resets m_modified to false, so the defaults count as the row's starting state. Resetting the flag after the hook is simpler than trying to tell default writes apart inside setActiveValue. I keep m_edit.changed as set, which probably still matters when the row is posted.

While the hook runs, a m_startingRow flag makes setActiveValue return early after touch(). Controls then hear about the whole row once, through StateChanged, and not once per field. The flag should be set with QScopedValueRollback, so an exception thrown by the hook cannot leave it stuck on.

Tests should pin down three things:
- Values set in the hook appear in the new row.
- An untouched row with defaults is dropped by checkBrowseMode.
- No per-field notifications fire while the hook runs.